The tone lookup ignores the curve kind the editor shows. If a user picks "Line" on the point linkage, or a stored file gives another kind, the rendered image still follows the default cubic and not the drawn curve. Separately, resetting the module leaves Exposure and Dynamic Range limited by the previous project's input range.

Today toneCurveValues() copies the curve's points, the reference frame and the visible frame into orx::ToneCurveState, but not the spline kind. toneLutParams() builds from that state, so the lookup always falls back to the cubic. That holds even when toneCurve->splineKind() says linear, quadratic or quintic. The fix is to copy toneCurve->splineKind() into c.kind alongside the points. Every path that goes through toneCurveValues() then carries the kind: history, state files and the render lookup. I'd rather do that than patch the lookup at each call site. Tests should check that the lookup's cells match toneCurve->eval for all four kinds, that the four tables differ, and that undo, redo, defaults and loadState keep the kind.

For the limits, the Identity panel ties the ranges of exposure and dynamicRange to the last input range. resetDefaults() only sets values, so those limits survive into the next project. I'll add resetLimits(), which sets both back to their specs' min and max. The module's reset calls it; a Defaults button must not, because its images are still open. The compressor UI probably also needs to reapply the last input range after applying a record.